The noise render test re-checks each voice's start-up noise seed, which is probably already pinned where the engine is constructed. That duplication means two places to update if the seeding ever changes. The test should focus on how rendering advances the seeds and on pink filtering.

Right now the test starts voices 0 and 1 and asserts noiseSeed[0] == 486723 and noiseSeed[1] == 1793840940 before it renders a block. Only after that does it check the per-sample step: each seed times 69069 gives 3552699815 (signed -742267481) and 1878297148. Those start-up values come from 486723 + v × 1793354217 mod 2^32, which is a property of engine construction, not of rendering. I'll drop the two direct assertions and keep the formula in the comment, noting that construction is where it is checked and that rendering advances by × 69069. Before relying on that, I still need to confirm that a construction test really asserts these seeds.

The seed checks after rendering still depend on the start-up values. A change to the seeding would still fail this test, though with a less pointed message, so coverage does not really shrink. The rest stays as it is: the SetUpPart with pink and drive, the two StartVoice calls, RenderBlock, and the later expectations.